Loading a snapshot group from a file makes a separate heap allocation for each record. It copies every name through a scratch buffer and inserts each record into the index one at a time. Large files therefore load slowly. The group should be able to allocate records itself and fill their price data in place, so that bulk loads are cheaper.

Right now NowInfoStoreRow allocates a record, sets its key, and only then copies the block, derives rate, VR and the second volume ratio, and applies the attributes, including the ×10 on field 12 for market '1'. NowInfoCopy works the same way and copies the price block and the four diff values into a new record. Neither has a form that works on a record that already exists. The group now wants to place records in its own arena slots and store names there as well. It then needs those same steps to run against a record it has built itself. Copying the derivation logic into the group would let the two paths drift apart.

My plan is to split each function into two. NowInfoTakeRow fills price from a block and leaves the key alone. NowInfoCopyValues copies the price and the diffs and leaves the key and the links alone. The existing creators will call these, so their behaviour does not change. The header comment must also say that records can now be created by the group, which owns them. A test should check that NowInfoStoreRow gives the same result as before, including the market-'1' scaling, and that a record loaded by the group ends up with the same price data.